A memory stream grows without bound when it is written to. When a small compressed payload inflates into a huge one, the process only stops at an allocation failure. We need a way to cap how large a stream may grow, so that over-large output can be caught and rejected cleanly.

Today `Write` stores every positive `count` at `Position`, grows `Bytes` as needed, and throws `std::bad_alloc` only when growth fails. Nothing lets a caller say "no bigger than this." I'll add a `SizeLimit` member, defaulting to `INT64_MAX` so existing callers see no change. `Write` will clamp `count` to `SizeLimit - Position` before the existing `count <= 0` check. That keeps the documented contract: it returns the number of bytes stored, so a short write is the signal. I prefer this to throwing, and to checking sizes inside each inflate loop, because any writer can detect the shortfall the same way.

The inflate routine has to compare `Write`'s return with the bytes it produced and fail on a mismatch. Edge cases are a write that crosses the limit, which stores only the part that fits, and a write exactly at the limit, which returns 0. Tests should pin both of these, show that behaviour without a limit is unchanged, and show that inflating into a limited stream reports an error.